The password sources for enciphered files currently live inside the kdb command-line tool: the --password-file option, password files, the environment variables and the hidden terminal prompt. Other clients of the engine can't reuse them. Move this handling into the engine's public API so every client finds and asks for passwords the same way.

The password helpers live in tools/kdb/KdbPassword.h. They are KdbReadPasswordFile, KdbEnvironmentPassword, KdbNewPassword, KdbGivenPassword, KdbOpenWithPassword, KdbTakePasswordFileOption, KdbUsePasswordFile and KdbPasswordFileGiven, and they rely on KdbHiddenInput for the terminal prompt. In this passwd command, NewPassword takes the new password from the file named by --new-password-file or from KDB_NEW_PASSWORD, and otherwise prompts. I am moving the source to engine/api/KDBPasswordSource.h and its hidden-input helper to engine/api/KDBHiddenInput.h. The engine's naming convention uses the KDB prefix, so every function and KdbPasswordFileOption take that prefix. Leaving Kdb-named wrappers behind would just keep two spellings of the same thing.

The behaviour must not change. The rules for picking the source stay the same, and so do the prompt and HowToGive texts. Every caller needs its include and call names updated: create, passwd, KdbDatabaseAccess, and probably other commands I still need to grep for. I also need to fix the comment in KdbDatabaseAccess.h and move the test, renamed to the KDBPasswordSource suite. That test should keep pinning down that the option is taken out wherever it stands and that a password file loses exactly one line end.